The calendar date encoder can only write its nine bytes into a buffer. The direct event-packet encoder wants to assemble the fixed fields and take their check from registers. Reading back bytes just stored one at a time stalls wider loads. I want a date encoding that hands back its bytes as values.

Today EncodeCalendarDate throws platform::EConvertError when the value falls outside 0001-01-01 .. 9999-12-31 after rounding to the millisecond. Otherwise it builds a 64-bit word from the cached date and time bytes plus the low byte of the milliseconds, copies it with memcpy, and then stores the top bits of the milliseconds as byte nine. The caller can only get the result by reading memory. That defeats building the fixed event fields as eight words and handing them straight to a word-based CRC.

I'll declare a small struct in the header holding head, the first eight bytes as one little-endian word, and tail, the last byte. I'll move the body into a function that returns that struct. EncodeCalendarDate then becomes a thin wrapper that stores head and tail. This keeps a single encoder and not two copies. The wrapper evaluates the whole struct before it writes anything, so it still leaves `bytes` untouched when it throws. Tests should confirm that the direct packet matches the general encoder for random times on both sides of the epoch, and for times that are equal as well as different.